Extraction currently has nothing checking what happens when the destination already holds a directory symlink at a place where archive members have their folders. Writing through such a link would put files beside the destination. Those members should be refused as unsafe names, and the link and real folders should stay untouched. Members outside the linked paths should still be extracted. This should be covered on non-Windows systems.

The hostile-archive cases cover damaged and cut-off members, but none of them puts a link where a member's folder goes. I am adding a "folder-links" case. It pre-creates links at "d" and at the nested "e/f", and the fixture's SetUp points each of them at the temp dir holder. The archive carries "d/x.txt", "e/f/y.txt", the folder entry "d/sub/" and the harmless "e/g/ok.txt". The first three should each fail with zeUnsafeName and name the member. Only ok.txt should land. The links should be listed as "<link>", and the folder count should be 2, for "e" and "e/g". The case sits behind #ifndef _WIN32 because making directory symlinks on Windows needs privileges.

A folder entry has to be refused the same way as a file, and so does a link that is not at the top level. That is why "e/f" is nested. ListTree now uses lexically_relative instead of relative, so a path is not resolved through the link. Without that the link would be reported wrongly. The extractor keeps per-run state about the folders it has walked, and that state is cleared at the start of ExtractFiles. The case should be checked when the archive is read from file and when it is read from memory.